The main window's "other" menu only lets you edit world map properties. There is no way in the editor to change the map colour palettes, the level starting times, the player's starting status (lives, maximum lives, starting world and power state), or the level music set. Users have to patch these in the ROM by hand. The menu should offer an item with a keyboard shortcut for each of these four edits. Each item should open its editing dialog. When the edit changes what is drawn, accepting it should refresh the map view.

Right now `QuibWindow::buildmenus` puts a single item in the "other" menu, "Edit world map properties" on Ctrl+W. It is wired to `editmapproperties`, which runs a dialog and, if the dialog is accepted, calls `maptool_->refresh()` when a map tool exists, then `doc_.viewchanged()`. The dialogs for palettes, start times, start status and music set are being written as separate classes that take the `EditorState` and a parent. The window only needs to include their headers, declare four private member functions and add four menu actions. I'll model them on the existing one. The shortcuts are Ctrl+P, Ctrl+T, Ctrl+A and Ctrl+M. I still need to check that none of these collide with shortcuts bound elsewhere in the window. Each action gets an object name so tests can find it.

How each handler reacts to acceptance depends on what it touches. Palettes change how the map renders, so `editmappalettes` follows the map-properties pattern: refresh the map tool if there is one, then mark the view changed. The palette dialog also takes `lvl_->zoom()` for its previews, which assumes `lvl_` is always valid when the menu can be used. That needs a look. Starting status can change what the editor shows, so I'll call `doc_.viewchanged()` on accept. Start times and the music set don't affect anything drawn, so those handlers just run the dialog. Each dialog writes to the ROM itself in its OK handler and stays open with a warning if the write fails. The window doesn't need to handle errors.

For tests, the demo ROM has to contain the game tables so the dialogs have real data to read. That is being added next to the other demo builders. A test should find each action by its object name, check its shortcut, trigger it, and confirm the matching dialog appears. It should also check that cancelling leaves the ROM unchanged and that accepting persists the edited values.